When a bill is imported, rows judged duplicates come with an empty category and note. If the person decides to tick such a row and import it anyway, it arrives without the category and note a new row would get. Duplicates should carry them too.

Right now planImport fills row.category from importCategory and row.note from importNote only when the verdict is Verdict::New. That same block also adds the entry's number to numbersSoFar when the bill is numbered. A Duplicate row therefore keeps empty strings. Because the import lets the person tick a duplicate and bring it in after all, that row would be written with no category or note. I want every row that is not Skipped to get both fields.

The numbering bookkeeping can't simply come along into the wider condition. If duplicates recorded their numbers, numbersSoFar would start flagging later rows against entries that are themselves duplicates. So I'm pulling the addNumber call out into its own check: Verdict::New and numbered. That keeps duplicate detection exactly as it is. The PlannedRow comments in the header also need to change, from "for a new row" to "for a row not skipped". A test should pin two things: a duplicate row carries the category the rules give it plus its note, while a skipped row stays empty. It should also check that duplicate numbering within one bill behaves as it did before.